The dial touch tests each create a fresh touch device with QTest::createTouchDevice() and never release it. Every test therefore leaves behind a pointing device that stays registered and allocated until the process exits. As more touch tests are added, that leakage grows, and later tests in the same run may be affected by stale devices. Each test fixture should own its touch device, reuse it within the test, and unregister and free it when the test finishes.

Right now the three touch tests in QtDialTest, OneFingerOnATouchScreenDragsTheDial, TwoFingersOnATouchScreenTurnTheDial and TheSecondFingerComingDownLaterTurnsFromWhereItLanded, each start by calling QTest::createTouchDevice() into a raw QPointingDevice pointer. Nothing deletes it. As far as I understand Qt, the device is registered globally and keeps existing after the test body returns. Since gtest builds a new fixture for every TEST_F, each test adds one more orphaned device to the process.

The simplest fix is to let the fixture own the device. I give QtDialTest a private std::unique_ptr<QPointingDevice> and a small touchScreen() accessor that creates the device lazily on first call and hands back the raw pointer. Because it is lazy, tests that never touch the screen never create a device. When the fixture is destroyed, the unique_ptr deletes the device. I expect that deleting a QPointingDevice also unregisters it, but I still need to confirm that in the Qt version we build against. I could have used a local unique_ptr in each test instead, but then each new test would have to repeat the pattern. Keeping ownership in the fixture means any later touch test gets cleanup for free.

Inside the tests the local variable keeps its name, touchScreen, so I initialise it with this->touchScreen(). The explicit this-> is needed because the local of the same name is already in scope in its own initialiser, so a bare touchScreen() would name the pointer, not the accessor. All the QTest::touchEvent calls stay as they are. I need the memory header. One thing to check is teardown order: the device should be freed after the window it sent events to is done with it, and I should confirm that against what the QtMeterTest base fixture does during teardown. The existing assertions on dial behaviour are still the real checks. A useful extra check is that several touch tests run one after another in the same binary without interfering with each other.